Assigning one save record to another throws away the registration the source carries. The target always re-registers for the current data version. If the source was registered for another layout, the target's field list no longer matches it: different entries, counts, widths, or discarded (null) slots. The target should instead take the source's registration, with every entry naming the target's own member and never the source's. A source that has not registered yet should leave the target with its own registration, and it should itself stay untouched. Self-assignment should do nothing.

Right now `cSaveData::operator=` calls `Register(g_DataVersion)` on itself and `Hook1(g_DataVersion)` on the source, and that is all. The comment says it plainly: no pointer is carried over. The target's `m_vField` and `m_vString` always describe the current version's layout. That holds even when the source was set up for a different one, for example an older version that stores a value the record now discards as a null entry. After the assignment, loading or saving through the target walks a list that does not match the source it was copied from. Self-assignment also needlessly erases and rebuilds the lists.

I want the target to adopt the source's list entry for entry. An entry's pointer aims into the source object, so copying it would alias the source's members. Instead I rebase it. I take the byte offset of the pointer from the source entry's owner and add it to the target's address. Records of the same class share a layout, so this names the same member of the target. A null pointer has to stay null, because it marks a discarded value. Count and width come across unchanged, and the destination keeps its own owner. I put this in free functions, `RebaseFieldEntry` and `RebaseStringFieldEntry`, so they can be tested on their own. `cSaveData::AssignFields` and `AssignStringFields` resize the target's list to the source's length with the existing `ResizeFields`/`ResizeStringFields`, set each owner to `this`, and rebase.

The code suggests another route: re-run `RegisterFields` with the source's version. I don't take it. The record has no stored version to re-run with, and copying the lists captures exactly what the source actually registered. A source fresh from the copy constructor has empty lists, which the test relies on. In that case I keep the target's own fresh registration from `Register` and do not register the source either. The assignment must not alter the source's lists. `operator=` now also returns early when `this == &source`. While I'm here, `Register` is split into `ClearFields`/`ClearStringFields`. Those erase through `EraseFields`/`EraseStringFields`, so the vectors keep their capacity for the next registration.

String length recalculation is duplicated. `ReadDataString` uses `strnlen` over the buffer, and `SaveStrings` uses `strlen` on `c_str()`. Both cut at the first NUL, so I route them through a shared `RecalcStringLength` in the utility code, next to a new `SubStr`. Behaviour there should not change. I'm also adding a header helper, `PushStringFields`, that registers an array of strings as consecutive entries. Another helper, `CopyRecordVector`, assigns record lists element by element, so every element goes through this `operator=` instead of a plain vector copy.

The rebase arithmetic assumes every registered pointer lies inside its owner object. That is true for members, but I should check that no `RegisterFields` override points at storage outside the record. Such an entry would be rebased to garbage. A source whose lists are both empty skips the assignment. If only one list is non-empty, both are assigned, which empties the other on the target. That matches the source.

Tests should pin several things down. After assignment from both a registered source and an unregistered copy, the target has the expected entry count, a field entry pointing at the target's own member with the right width, and string entries owned by the target. The source's lists are unchanged: still empty when it was fresh. Rebasing keeps the destination owner, carries count and width, and keeps null as null. Clearing keeps capacity. An array of strings registered at once round-trips as separate strings, including an empty middle one that overwrites old content on load.